Turning an indexed capture into the earlier-capture form is written out twice: once as a private helper in the collection keeper and once inline in the indexed collection's LatestPresent. The two copies can drift, so the "earlier capture" a later picture is told of could differ by code path. There should be one shared definition. Also, the writer's interrupt call takes a count although callers only ever pass one.

Today the keeper's file keeps its own EarlierOf in an anonymous namespace, copying path, captureTime, identifier and sourceAddress from an IndexedCapture into an EarlierCapture. LatestPresent in the indexed collection builds the same four fields by hand. I want a single EarlierOf next to the picture lookup code, declared in its header with a comment on what it means. That header then needs the collection header that defines EarlierCapture. Both files include the lookup header and drop their own copies. This beats making the indexed collection's copy the shared one, because the lookup code is where same-or-similar matches are formed, so that is where "earlier" belongs. The keeper's remaining uses of EarlierOf, if any, probably need a look so they resolve to the shared one without ambiguity.

While I'm here, Writer::Interrupt(int) is only called with 1 from Add. I'll rename it CaptureComing and have it increment pendingCaptures_ by one, still setting interrupt_ under the mutex. A test should check that LatestPresent still returns the last Present entry with all four fields carried over, and nullopt when none is present.